The rich text report test proves only that a rich text object's stored markup and its plain-text form are right. It does not show that the rendered page carries the words as searchable, readable text and not the raw markup. It also leaves no image to look at when the red-word check fails. Extend the test so it covers both.

The test fills a rich text object with a variable holding "A<B", checks that the item's text escapes it as "A&lt;B", and checks that ReportRichText::plainText gives "Hello A<B 도장 REDWORD". Then it renders the first page and counts red pixels. None of that reaches the page's text layer, so a page that exposed the markup, or nothing, to text search would still pass. I want to assert three things on r.pages().first(): that texts() contains the full plain sentence, that find("a<b") returns exactly one hit (so the search ignores case and the escaped "<" comes back as a real character), and that find("span") is empty, because tags must never count as text.

The pixel check is hard to debug blind. So I save a crop of the rendered image, copy(0, 0, 700, 250), as report-richtext.png next to the test binary, using QCoreApplication::applicationDirPath(). The red-pixel logic itself stays as it is.